Loops in the generated bytecode reload their number constants on every pass. In `for (i: 0; i < 2; ++i) {}`, the constant 2 is loaded with a separate instruction before each comparison, once before the loop is entered and again in the loop's tail. A number that appears as an operand inside a loop should be loaded into a register once, before the loop starts. Every read of it in the loop should then use that register. Nested loops should share this: constants an outer loop already holds should not be loaded again by the inner loop. This removes an instruction from each iteration of hot loops.

Right now `generate_node` handles `TAG_NUMBER` inline. It chooses `OP_LOAD_SMALL_INT` for ints from -128 to 127, and `OP_LOAD_SMALL_FLOAT` for floats in that range that survive a round trip through `int8_t`. Anything else goes through `OP_LOAD_CONST` with a constant-pool index. Operands reach this code through `operand_in_place`, which accepts only raw register numbers and names resolving to register variables. A number therefore always costs a load wherever it is read. The existing golden output shows `load_small_int(1;2)` both before the first test and again before the test in the loop tail.

My plan is to have loop generation load the number constants its condition, update and body read as operands, once, into registers set aside below the statements' first free register. It records each value-to-register pair in the function state. `operand_in_place` then reports a `TAG_NUMBER` as already in place when that value is recorded, so consumers read the register directly. I could instead cache inside `generate_node`, but that path must write into `dst`, so every read would still cost a move. Placing the lookup in `operand_in_place` is what makes the constant cost nothing. The hoisting code also needs the same small-int, small-float or pool choice, so I am pulling that logic out into `emit_number` and calling it from both places.

The lookup, `constant_register`, scans the recorded pairs from the newest backwards. A constant pushed by the innermost active loop wins, although any match would be correct. It compares with `ScriptValue::raw_equal`, which probably keeps an int 2 and a float 2.0 apart, and that matters because they load differently. Number nodes that are not read as operands still go through `generate_node`, which now just delegates to `emit_number`, so their code stays the same.

Most of the work lies outside this function. The `FunctionState` needs a list of held constants and a statement base, so that statements allocate temporaries above the reserved registers. There must be a way to collect the distinct operand constants of a loop's parts and a bound on how many registers a tree's code needs. The loop generators must push entries before generating the loop and pop them afterward. An outer loop should hoist its inner loops' constants too, so the inner loop finds them already held and loads none.

The golden tests should pin down three things. First, the simple `for` loop loads 2 once, into register 0 below the statement base, and its tail has no reload. Second, a nested loop with constants 0.5 and 300 shows every constant loaded once before the outer loop, and the `update_file_var` instructions read the held registers. Third, a value held by an enclosing loop is reused by the inner loop rather than loaded a second time.